When the proxy login answers an NTLM challenge, the user's password from the auth setting is copied into temporaries that are freed without being cleared. The password should not stay in memory after the authenticate message is built, as the digest and CONNECT paths are also being made to ensure.

Right now ntlm_authenticate calls ntlm_user(settings.auth.value_or("")), which builds a temporary std::string copy of the whole auth setting. The NtlmUser it returns is also a temporary, passed straight into ntlm_authenticate_message. Both die at the end of that statement, so the password they hold stays in freed heap memory. I'll pass a string_view of *settings.auth, or an empty view when it is unset. That drops the value_or copy. I'll also keep the NtlmUser in a named local so I can wipe user.password once the message is built. The wipe has to happen before the answer.empty() check, so the early return for an over-long auth line clears it too.

I still need to check that ntlm_user accepts a string_view and that the password is a std::string field. The wipe helper is the one the digest and connect code use, so I need its header included here. A test should pin down that the answer bytes are unchanged, with and without a configured auth value.